A sorted string list always orders lines without regard to letter case. Some callers need strict ordering by byte values, so that "B" sorts before "a". I want the list to offer an opt-in case-sensitive setting, exposed as CaseSensitive/SetCaseSensitive next to Sorted/SetSorted. The case-insensitive default should stay as it is today.

Today every place that orders lines uses sorts_before. SetSorted stable-sorts with it, Add finds its insertion point with upper_bound on it, and LoadFromFile stable-sorts freshly read lines with it. It compares letters without regard to case and finally falls back on length. To sort by bytes, I add a second comparator that is plain std::string operator<. Its char_traits<char> compares as unsigned char, so bytes of 0x80 and above, such as UTF-8 lead bytes, sort after ASCII. Each of those three sites then picks a comparator based on a new case_sensitive_ member, which defaults to false so current behaviour is kept.

Changing the flag on an already sorted list must re-sort it and tell the listener. Rather than duplicate that, SetCaseSensitive stores the flag and calls SetSorted(sorted_). On an unsorted list it only records the flag. IndexOf still needs a look: if it does a binary search with sorts_before, it must switch as well.

Tests should check:
- the ordering of "a", "B" and "b" in both modes;
- that Add places lines correctly;
- that toggling on a sorted list re-sorts it and resets the listener;
- that non-ASCII bytes sort after ASCII.